Project files written by the first layout store descriptions and summaries with backslashes standing for themselves. Today they are read as if "\\" meant a single backslash, so a network path such as "\\server\share" in a description loses a character, and any later save mixes the two forms in one file. Damaged project files are also quietly patched up: episode or category counts larger than the file holds get clamped, and a feed name that includes a folder is accepted. Old files should read back exactly as written. Damaged files should be refused with a clear message, and the loader should read only regular files.

Right now loadDocument opens the path with QFile. It checks existence, openability and maxFileSize, then parses the bytes. The Reader unescapes every multi-line text one way: "\e", "\n" and "\\" are all decoded, and the Writer escapes a backslash as "\\". That decoding fits what this writer produces, but files of the first layout never doubled their backslashes. A UNC path in an old description therefore comes back one backslash short. If such a file is changed, the untouched old texts sit next to new doubled ones, and nothing in the file tells which form a value is in.

My plan is to make the form explicit per file. Whether the settings section holds kBackslashEscapes equal to "1" decides between TextEscapes::Original and TextEscapes::Backslashes. The Reader captures that once and passes it to unescapeText. Writing always uses Backslashes. Before any change to an unmarked file, adoptBackslashEscapes rewrites its existing descriptions and summaries: the feed ones plus each kPodcastItem/kItemItunesInfo section's. Each value is unescaped as Original and re-escaped as Backslashes, so the file holds one form throughout. After the change, markBackslashEscapes sets the mark. writeSettings also writes it right after the version, so it lands in a sensible place. I would rather not guess the form from content, and I would rather not keep writing the old form, because the old form cannot hold a literal "\e" or "\n". The mark is cheap and unambiguous. The known loss is that an old text containing a literal "\e" still reads as "="; the old form cannot express anything better. This conversion has to happen in changeProject, SavePDIProjectAs and AddPDIItem alike.

The second problem is damage. ReadPDIProject clamps TotalItems to the number of sections, readSettings clamps the category count to the itunes section's key count, and AddPDIItem uses qMax with zero. Clamping hides a broken file and still lets us write on top of it. I want the check done once at load, in projectDamage. An item count below zero or above the section count fails, and so does a category count above the key count; both return PdiDamagedCount. A non-empty feed name that is not a plain file name returns PdiFeedNameNotPlain, since otherwise the feed could be written into some other folder. Once the load checks are in, the clamps can go. Because TotalItems is at most the section count, TotalItems + 1 cannot overflow. A negative category count is not rejected, but readSettings only lists categories when the count is above zero, so it simply means no list.

For the file itself I'll use readRegularFile. It reports Missing, NotRegular, TooLarge, Unreadable or Ok, with a reason string to log. Missing still yields an empty document when that is allowed. audioFileSize should learn the size through regularFileSize without opening the file, and a non-regular path gives 0.

pdiMessageText needs cases for the two new codes, handing them to builderMessageText. openProjectFile currently turns any GetPDIVersion failure into PdiCannotOpen. It should pass the specific result through so the user sees why the file was refused.

Tests should cover these cases. An unmarked file whose description contains "C:\Podcasts\show.mp3" and "\\server\share" reads back unchanged. After AddPDIItem on that file, the file carries the mark, the old text now uses doubled backslashes and still reads back identically. A marked file round-trips a text containing a literal "\e". TotalItems of -1, or larger than the section count, gives PdiDamagedCount, and so does a category count above the key count. A feed name with a slash gives PdiFeedNameNotPlain. A directory passed as the project path gives PdiCannotOpen.